Two input problems need fixing. When a number field with a limit gets text that is not a number, the refusal just says "invalid" and gives no hint of what the field takes. It should show a sample number in the field's own format and within its limits.

Time answers are entered through a picker that reads the entry section by section as it is typed, so a half-typed entry can silently become a different time. The typed text should instead be read as a whole when it is asked for, forgiving the small slips users make. Left-out or differently cased literal text around the time, AM/PM in any case, 12 AM as the hour after midnight, and "Now" should all be accepted.

Today CheckNumberInput returns Meldung("FMEingabe", "Invalid", {}) when TryStrToFloat fails, so the message has nothing to show. I'll add a helper in the header, NumberExample, that starts from 12 for the whole-number format (kIntegerFormat) and 12.5 otherwise. It is clamped to the minimum or maximum only when that limit actually exists (HasLowerLimit/HasUpperLimit), and it is formatted through NumberLimitText, so it looks the same as the limits in "Greater" and "Smaller". An example outside the range would mislead, which is why I clamp. The tests should pin down "12" for the whole-number format, "12,50" with a German separator, "100,0" at a lower limit of 100 with format "0.1", and "5,00" at an upper limit of 5. The existing cases that expected an empty argument list change.

For times, the picker (QTimeEdit with PickerDisplayFormat) reads section by section. I'll replace it with a text spin box, TZeitEingabe, that reads the whole text through a new ReadTypedTime. It returns the time of day in 0 <= t < 1, or nothing if the text does not fit. An empty pattern falls back to the long, then the short time format of the settings. To forgive the frame, I'll parse the pattern into tokens and collect the literal text before the first part and after the last part, plus the AM/PM texts. A pattern made only of literals yields nothing to read. Tests should cover a missing or miscased frame, lowercase markers, 12 AM, and "Now".